The setpoint box always shows Russian text. Its form labels, the tooltip on the mode spin box, the bad-voltage status message and the caption of the intellect on/off button are all fixed strings. The application is gaining a language choice, and this box has to follow it. Changing the language at runtime should update the texts already on screen. The intellect button is the tricky part: it decides whether the next click switches intellect on or off by reading its own Russian caption. Once that caption is translated, the button would send the wrong command.

At present every user-visible string in this box is a QStringLiteral. That includes the three mode descriptions in modeDescription, the mode-spin tooltip built by showModeHint, the "wrong setpoint voltage" status from writeSetpoint, and the "Актив."/"Деактив." captions. None of them go through tr(), so a translator cannot reach them. Nothing redraws them on a language change either; apart from setupUi, the form itself is never retranslated. The other boxes are getting the same treatment through the shared retranslate helper, so I register a callback here too. It runs ui_->retranslateUi and then reapplies the texts that the code sets itself.

The real problem is switchIntellectMode. It works out switchOn by comparing button->text() with "Актив.", so the widget caption is the only record of the state. With a translated caption that comparison is always false, and the button would keep sending 0. I keep the state in a member, intellectSwitchedOn_. The click flips it and passes the new value to ADCEnableIntellect as before. A separate showIntellectCaption derives the caption from that member, and the retranslate callback can call it too. The existing comment still holds: the caption changes before the call and stays changed if the call fails, because the flag flips first. I need to check that the member starts false, so the first click still switches on, as it did when the form opened showing "Актив.".

The tooltip needs care. Before showModeHint has ever run, the spin box shows the tooltip defined in the form, and retranslateUi handles that on its own. After showModeHint has run, retranslateUi would overwrite the computed tooltip with the form's text. So I record modeHintShown_ inside showModeHint, and the callback calls it again only when that flag is set. That rebuilds the "Режим %1: " text, the mode description and the " Уставка активна." suffix from the current spin value and setpointEnabled_. modeDescription lives in an anonymous namespace, so it uses SetpointBox::tr to share the class context with the rest of this box. The strings themselves, including the double space in "если  входной", stay exactly as they are, because they are now source keys.

The callback also calls showIntellectCaption unconditionally, which overrides the form's caption. That is fine only if tr("Актив.") matches what the form shows at startup. It probably does, but I should compare the .ui text. Whether the helper also fires the callback once at construction needs a look; either way the caption comes out right.

A test should switch to a non-Russian translation and click the intellect button twice. It should see the arguments 1 and then 0, with the caption alternating in the new language. It should switch language again after a mode change and check that the spin tooltip is rebuilt for the current mode, not reset to the form's text. Before any mode hint has been shown, the tooltip should still be the form's own. An invalid voltage entry should produce the translated status message.